In the video add-subtitle tool, the file-local constant that holds the output container extension is named with a "k" prefix. That breaks the naming style the rest of the code seems to use for constants. The constant should follow the project's usual naming so the file reads consistently. Nothing about the tool's behaviour should change: it still writes Matroska output, and the extension check and the output path work as they do now.

In an anonymous namespace, this file defines a `const char *const` set to "mkv" under the name `kOutputExtension`. Two places use it. `jobArguments` wraps it in `QLatin1String` and passes it to `ConvertPlan::copyKeepsOrientation` together with `probed.rotation`, which decides whether a plain "-c copy" is allowed or whether only audio, subtitle and attachment streams get copied. `startButton_slots` passes it to `nextOutputPath` along with the "_subtitle" suffix. The only problem is the name. The Hungarian-style "k" prefix probably doesn't match how the other tool widgets name their constants, so I'm renaming it to plain `outputExtension` rather than adding a second alias or turning it into a static member.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore stays within this file, and I only have to update these two uses. I'll check that nothing else in the file, such as a helper further down, still uses the old name, though the compiler will catch any miss anyway. The value and both call sites stay the same otherwise, so no new test is needed. The existing checks that the output ends in ".mkv" and that rotated input is handled as before should keep passing.